OBJ files written by scanners and mesh tools often carry a colour on each vertex, as "v x y z r g b" or with a seventh number for alpha. Our reader takes a "v" statement as a position, with an optional w as its fourth number, and the colours in such files do not reach the scene. Users importing coloured scans get bare geometry. The reader should keep these colours: once any vertex in a file has one, every mesh should carry a per-control-point vertex colour. A vertex written without a colour should be opaque white. Files without colours, and positions written with a w, should read as they do today.

Today the reader parses a position statement into a single KQoxVector4 through ParsePosition and appends it to mVertices. The documented forms are three numbers, or four with w, and w is 1 when absent. I still need to check what happens now to a fifth, sixth or seventh number, whether it is dropped or reported. Either way, no colour is kept anywhere, because the reader has nowhere to put one. The fix starts at parsing. ParsePosition should also fill a colour and a flag: with six numbers or more, the flag is set and the colour holds red, green, blue and alpha, with alpha 1 unless a seventh number is written. Four numbers must still mean w.

For storage I want a separate mVertexColors array, parallel to mVertices, that stays empty until the first coloured vertex. Widening every vertex to hold a colour would cost memory on the many files that have none. When the first colour arrives, SetVertexColor fills the earlier vertices with white. At the end, CoverVertexColors gives white to any vertices after the last coloured one, so the two arrays match in length. Both can run out of memory, so both return false and the caller must treat that like any other allocation failure. GetVertexColors exposes the array for the mesh building, which then adds a vertex colour element mapped by control point. Each point takes the colour of the vertex it came from.

The parallel path needs care. Portions of vertex lines are read on worker threads, and having them write into one shared colour array would mean either locking or knowing the final sizes up front. Instead, each portion records (vertex, colour) pairs in file order in its own entry of mPortionColors. After the portions join, I apply those pairs in order through the same white-filling logic, so a serial read and a parallel read give the same result. I need to be sure mPortionColors is sized to the portion count, the way mPlainLines is.

For tests, the allocation-failure sweep should cover coloured OBJ files, so that a failure in the new growth paths surfaces as an error and never as a half-coloured mesh. The comparison there needs a listing that includes each mesh's points and colours. The cases to pin down are: a file with six-number vertices; one with seven; a mix where uncoloured vertices before and after the coloured ones come out as white; a four-number w file that produces no colour element; and a file large enough to take the parallel path, whose listing must match the serial one.